Several editor forms (user, customer, settings and probably others) each carry their own copy of the same caption-and-input layout arithmetic and the same "make a styled, column-bound combo" helper. The copies have already drifted: some set a row height, one accepts a combo with no bound column. I want one shared version so every editor lays out and builds its combos the same way.

Each editor defines file-local kTop 40, kPitch 46, kCaption 18 and kInput 24, plus RowTop, CaptionAt and InputAt, whose default width is that file's own kWidth. Each also has a MakeCombo, and the copies differ. The user editor never sets a row height. The customer and settings editors call SetRowHeight(20). Only the settings editor skips the Tag property when the tag is null, and its InputAt has no height parameter. I'll move the four constants into the shared styling header, next to the list colours. A small FieldGrid carries the column width, so each editor only writes kGrid{kWidth}. A width of 0 in CaptionAt or InputAt means "use the grid's width", which keeps call sites as short as before.

AddBoundCombo absorbs the combo differences through parameters. A null tag leaves the column unbound, and a rowHeight of 0 keeps the combo's own height. The user editor then keeps today's behaviour, and the customer and settings editors pass 20. Its definition belongs in the matching source file beside StyleCombo. Whether the header already pulls in QRect still needs a look. Tests should pin down that every caption and input rect equals what the old helpers produced, including the tall address box (kFieldPitch + kFieldInput). They should also check that a null tag sets no Tag property and that row height changes only when a non-zero value is given.